The tool bar has two check boxes, "Follow edges" and "Keep tones", and they are set in different faces. "Follow edges" uses a condensed face at a fixed small size. "Keep tones" uses the window's ordinary face. The bar looks inconsistent, and the fixed size gives no assurance that either caption fits its box on every system's fonts. Both captions should show whole, in one shared face, whether the bar is docked as a column or as a row.

At the moment FollowEdgesCheck gets a copy of WindowFont(false) with the stretch set to Condensed and the pixel size hard-coded to 10. The comment beside it claims that this fits. KeepTonesCheck just gets WindowFont(false). So the two captions already differ in face. The 10-pixel figure is fixed, whatever the font. On a system whose window font has wider glyphs, "Follow edges" can still overflow the 78 pixels the boxes are given. On one where the plain face fits, the condensed face is an unneeded ugliness.

I want to measure instead of guess. I'll write a helper that takes both boxes and the width. It applies a candidate font to each box and compares sizeHint().width() against the width. If the window face fits both, it returns that face. Otherwise it switches to Condensed and steps the pixel size down by one until both fit, stopping at 8 so a bad font can't shrink the text to nothing. Whatever it returns, both boxes get the same font.

The 8-pixel floor means the loop may end without a fit, and then the captions would still clip. That is a limit I accept rather than hide. The helper sets fonts on the boxes as a side effect while it measures, so I set the final font on both boxes explicitly afterwards. That way the final state does not depend on the order the helper ran in.

The measurement probably has to happen before LayOutSpeedBar, so the layout sees the real hints. A test should dock the bar at Left and at Top. For each box it should check that sizeHint width is no more than the box's width and that the box ends inside SpeedBar1. It should also check that the two boxes' fonts compare equal.